Today every host lookup for a port starts its own thread, even when the host is already a dotted IPv4 address that needs no resolver. Those threads also pile up until some later join point. A dotted address should be taken at once, without a thread. A finished lookup's thread should be reclaimed promptly, so idle ports do not hold threads.

In the header, LookUpIPv4 always goes through getaddrinfo with only AF_INET and SOCK_STREAM hints. HostLookUp::Start always hands the work to a new thread and registers it in the running list. HostLookUp has a defaulted destructor, so a finished lookup's thread waits to be joined by someone else. I add a bNumericOnly parameter to LookUpIPv4, defaulting to false so existing callers are unchanged. When it is set, the hints get AI_NUMERICHOST, so no resolver is consulted and the call cannot block. Start tries this first. On success it fills the state, marks it finished with release ordering, signals the done event and returns, so Fd and the poll-based wait behave the same as with a threaded lookup. Only a name that fails the numeric parse falls through to the thread.

I also declare a destructor. It calls JoinLookUpThreads(false) only when the state reports bFinished. A lookup that was given up is still left to be joined later, so destruction never waits on a hanging resolver.

Tests should pin down several things. A dotted host resolves immediately with no thread. A hostname still goes through the thread. Closing a port during a hanging lookup still ends the write at once. The test for that case now needs an explicit JoinLookUps before checking that the fake is clean.